A file written block by block can only keep its header sizes current by calling the full header update after every block. That update re-reads and re-parses the header each time, which is wasteful for long recordings. We want a cheap way to keep NeXT, AIFF, AIFC and WAVE size fields current per block. The resulting bytes must be identical to what the full update writes.

Today sfh_header_update_with_fd, given a kind and a byte count, finds the size fields by reading the header each time: file length, head bytes, then read_aiff_header or read_riff_header to get the FORM/RIFF size, the frames location and the SSND or data location. That work does not depend on the data size, so I want to do it once. I'll split it into a prepare step that records where the fields are and the bases to add. For AIFF/AIFC that means the form base (the form size minus the old data bytes), the SSND offset and the frame bytes. For RIFF it means the form base and the byte order. NeXT only needs offset 8.

A second call then does a few pwrites per block. Raw and IRCAM have nothing to patch, so their prepare marks kind -1 and the patch returns 0. Other kinds get the same SFH_ERR_KIND refusal, and a negative size is refused as the update refuses it. The test should write each kind with a 300-byte comment so the header isn't minimal. It then patches one copy and fully updates a twin after each of three blocks, checking the bytes match every time. Where soxi is available, it should report 300 frames.